Clicking a neuron to select it, and hovering to see its tooltip, only work in the cell views of the map (labels, hits, U-matrix, colours). In the component-plane view and the input-space view, pointing at a neuron does nothing, even though each neuron is clearly drawn there. Users expect a neuron to be pickable in every view where it appears. Whatever the pointer is over should be what gets selected, matching what is on screen, with the topmost drawing winning where shapes overlap. The existing cell-view behaviour must keep working.

Today `neuronioEm` works out the neuron under a point by recomputing the layout itself. For `Rotulos`, `Acertos` and `MatrizU` it builds a grid with `gradeEm` over the area, inset by 8 on each side and narrowed by `kLarguraLegenda`. For `Cores` it uses the same inset area without the legend cut. From that grid it turns the point into a row and a column. Every other type falls through to `default: return -1`. So `Planos`, where each neuron appears as a small square in every component plane, and `Espaco`, where each neuron is a dot at its projected position, never report a hit. That is the bug users see: clicks and tooltips go dead in those views.

Adding more cases to the switch would mean copying the plane layout (the title offset of 16, the per-plane cell size) and the `tela` projection of the space view into the hit test. Those copies drift as soon as someone edits the drawing code. The two cell cases already duplicate each other. I would rather have the drawing code say where each neuron went. Each drawing routine but `desenhaCurva` calls a small recorder with the rectangle it just filled and the neuron index, and `paintEvent` clears the list before calling `desenha`. `neuronioEm` then walks the list backwards and returns the first rectangle that contains the point. The last thing painted is on top, so it wins, the way the eye sees it.

In `desenhaCelulas` I record each cell rectangle. In `desenhaPlanos` I record every small square for neuron `a`, so one neuron gets a target in each plane. In `desenhaEspaco` the dots have a radius of only 2.5, so I record a 10 by 10 box around each centre to give the pointer something reasonable to land on. Nearby neurons can overlap there, and the reverse walk settles that by picking the later one. `desenhaCurva` records nothing, so that view still returns -1. I still need to check that the `Cores` view draws through `desenhaCelulas`. If it does not, it would lose the hit testing it has now and needs its own recording call.

Recording should only happen during the widget's own `paintEvent`. `desenha` is probably also used to render into images elsewhere, for example by the test helper or an export, at a different size. Those renders must not overwrite the widget's targets. A flag that is set only around the `desenha` call inside `paintEvent` handles this. The drawing methods are `const`, so both the flag and the target list have to be `mutable` members, declared in the header next to the recorder. Before the first paint the list is empty and the hit test returns -1, which is harmless. The early return for missing or empty data stays in place.

The trade-off is that the targets reflect the last paint, not the current geometry. Right after a resize or a type change, before a repaint, they can be stale for a moment. Qt schedules a repaint in those cases, so the window is short, and being exactly right about what is on screen is worth it.

A test should show the widget and wait until it is exposed, then force a repaint so the targets exist. In `Rotulos` it should click on a known cell and check that `selecionado()` reports that neuron. That shows the cell views still behave as before. Then it should switch to `Planos`, repaint, and check that a point inside the first plane gives a non-negative neuron, which the old code could never return.